Before the sources are counted, the counters under " 処理内容 " show the size as "0 Byte [0 B]", as if an empty selection had already been measured. Until counting is done, every counter should read a plain "0". Once counting is done, the size should still show its "Byte [...]" form, even for an empty folder. That way the display tells "not counted yet" apart from "counted, and empty".

Today FormatCountersText takes a CounterValues, and a default-constructed one stands for "not counted yet". The header comment says so: all zero before the sources are counted. Because of that, the function cannot tell a real zero from "no data", and FormatByteCount always adds "Byte [0 B]". I'll change the parameter to std::optional<CounterValues>. When it is empty, each of the four fields becomes the literal "0", and the size has no Byte suffix. The Pad9 padding of the file and content counts stays as it is. I'd rather do this than add a "counted" flag inside the struct, because an optional makes callers state which case they mean. A struct with zero files, contents and size also has real meaning: an empty folder that has been counted.

Callers that pass a default CounterValues probably need a look, so they pass std::nullopt before counting. The header needs <optional>. The tests should pin three cases: nullopt gives plain zeros, a counted empty folder ({0,1,0,0}) gives "0 Byte [0 B]", and the existing grouped case still formats as before.